vorlane-run has no way to list the readers it can see. To learn which reader names to pass to -r, a user has to run scripts and guess. I want a mode that only prints the available readers and takes no scripts. It should reject scripts, --atr and --each-card given alongside it, the way the ATR-explaining mode rejects combinations that make no sense.

RunArgs currently has two ways to run. The normal one needs at least one script. The other is --atr, which explains an ATR, needs zero scripts and refuses --each-card. run_args_parse records first_script and script_count and then checks what was given against the mode. A listing mode fits that same pattern. I'll add a `list` field to the struct and update the script_count comment to say that none is allowed with --atr or --list. Then run_parse_flag sets the field, and the parser checks it before the atr check. It accepts only when there are no scripts, no each_card and no atr. Checking list first keeps --list --atr as an error rather than letting one mode silently win. The usage string gains [--list].

Tests should pin down a few cases. A bare --list parses with list set and script_count 0. A plain script line leaves list at 0. --list with a script, with --atr or with --each-card is a usage error. The code that actually prints the readers lives in the run driver and still needs a look.